The history window's performance benchmark measures only the bare call history today. At a desk, though, the window also shows what people did with each call: who took it, messages, call-backs and whether it is done. It also offers views that exist only because of those events: open calls only (「未対応」), messages for the desk's person (「自分宛ての伝言」), and searching a memo's text. None of this is timed, so a slow first page or a slow event view on a large history would go unnoticed. The benchmark should fill realistic events into the large indexed tables, on both SQLite and PostgreSQL, and time the first page and each of those views against the existing targets. It should report the results in their own table and in the summary.

Right now the benchmark builds large and small history tables on SQLite and on a throwaway PostgreSQL cluster. It times a new window's first page, a set of searches and memory growth, each beside a bare HistoryReader floor, and ends with a single SUMMARY line listing any missed targets. Call events never take part. The window is never given a CallEvents source, and showAll resets only the search text and period. The measured path is therefore not the one a desk with events actually uses.

I want a fourth section that runs after the history-only figures, so those numbers stay as they are. It applies only to the large indexed tables. For each one I create the events table with CallEventDatabase::createStatements, so the indexes (and the announcement on the server) are exactly what the program makes. I then fill it in bulk with INSERT … SELECT over history, keyed on id modulo fixed intervals. Claims come every 10 calls and messages every 30, with a call-back wanted on every 60th. Called-back comes every 180, done every 150, and a memo word every 3000. The people take turns through a CASE on the id. Inserting kind after kind, each with a later written time (2, 5, 60, 90 minutes), keeps every call's events in order.

The dialects differ: SQLite needs datetime(calldate, '+n minutes') and 0, while PostgreSQL needs an interval and false. I also refresh the statistics, with VACUUM ANALYZE call_events on the server and ANALYZE on SQLite. On SQLite I run everything except the final ANALYZE in one transaction and the ANALYZE after commit. Because the file and database name is needed again here, the naming in makeTable should move into a small helper, tableName.

Generating rows in SQL keeps the setup fast at this scale, unlike writing events through the program's own API one by one. The program's API is still used for reading. The desk's CallEvents is opened on the table and I wait until it is Ready. The window receives it through setCallEvents, and the views are chosen the way a person chooses them: cboProgress index 1 for open calls, index 2 for my messages, and the search box for the memo word. The floor is a kept reader's page() with the same filter, so the comparison stays fair.

Some edge cases need care. A fresh HistoryReader discovers whether the events table exists only at its first read, so before counting memo matches I call newestId once. That count must equal rows / kMemoEvery, which checks the generated data and the reader's memo search together. showAll now also resets cboProgress; otherwise a previous event view would leak into the next case. timeFirstPage accepts an optional events pointer. When one is given, the first page must hold some events and the State column must be visible, so I am not timing a window that silently ignored the events.

What this pins down is correctness as well as speed. Each event view must apply the expected HistoryFilter, show rows, and every row must match: open calls have no events, my messages satisfy progressOf(events).isOpenFor(me), and memo rows contain the word in some event text. The results go into a separate table, and they feed missed against kPageTarget and kSearchTarget. The summary gains the SQLite and PostgreSQL first-page p99 with events and the worst event-view p99. Those are appended as extra arguments to the existing format string, so the placeholder numbers have to line up with that order.